Reading a slow input, gzip above all, fills the input block a little at a time over seconds. On a virtual machine whose host reclaims freed guest pages, faulting those pages in piecemeal costs several times more than taking them up front. The cost should be paid early, while recently freed pages are still on hand.

Today the input buffer is started from a size hint and grows with input_buffer_room as data arrives. For an inflated stream, pages are first touched seconds apart. By then the host has probably reclaimed what another run just freed, so each fault is expensive. I want the header to let the reader state how many bytes it is sure to get and then take their pages ahead of the data in 2 MiB steps. Taking them in steps, from the pipeline's idle callback, avoids one big blocking fault. A "0 means unknown" value keeps the current behaviour for sources like zstd.

The expected count must be a floor, not the hint. For gzip I take the trailer's size only when it is at least the compressed size, capped at 32 times that. For FASTQ, whose bytes are kept compactly, I wait until the first records have been taken and scale by what they kept. take_expected_pages must never reach past the block or touch pages the data already holds. Tests should check that it returns false with no expectation and that expected pages never overrun the block.